Lists that are not record grids, such as the renewals list, are plain table views that copy parts of the record grid's look by hand: their own cell painting, their own keys, fixed pixel column widths. They should look and size their columns exactly like record grids (same cells, centred captions, current-row strip, font, fixed row heights, columns fitted to their contents). Separately, saving a record grid's list to CSV reads every shown cell through the view. When no search is active, it should read the columns straight from the data source, which means knowing which data-source column each grid column shows.

Today the RecordGrid constructor does all the styling itself. It installs CaptionHeader and RowSelector, sets CellDelegate, turns editing off, selects whole rows one at a time, turns off word wrap, and sets an 8.25-point font on the view and its horizontal header. It fixes row heights at the font height plus 6 and makes the row strip 16 wide. fitColumns measures each column's caption and the values of the first screen of rows, up to kColumnLimitChars average characters. While the model is empty it falls back to the designed width, converted from twips. The repaint that keeps the row strip following the current row is connected in setDataSource, from the selection model to the vertical header's viewport.

None of this can be reused by a window that shows its own model in a plain QTableView. Deriving such windows from RecordGrid would be wrong, because RecordGrid is built around a DataSource, its model and a search filter. I'll lift the look into a free function that takes any QTableView, and have the constructor call it. I'll do the same for column fitting, taking the view, a QAbstractItemModel and a callback that gives the designed width in pixels. RecordGrid passes its twips conversion. The renewals list can pass its pixel table, whose comment should then say those widths apply only while nothing is listed.

The generic fitter reads the caption through headerData with DisplayRole instead of m_model->caption. I still need to confirm that DataSourceModel's headerData returns the same caption text, or RecordGrid's widths would shift. The guards stay as they are: the row height is at least 1 before dividing, the rows measured are the smaller of rowCount and the larger of kFirstScreenRows and one more than the visible rows, and zero rows means designed widths. The model passed should be the one under any search, so the widths don't jump while typing.

The row-strip repaint is the subtle part. It is wired up in setDataSource, which a plain view never calls, so a plain view's strip would not move with the current row. I'll override setSelectionModel on RowSelector: call the base class, then, if the selection model is not null, connect currentRowChanged to the header's own viewport update. When a view gets a new model it probably hands the new selection model to its headers through this virtual, but that needs a check. The old connection in setDataSource has to go, or RecordGrid would repaint twice. A connection to an earlier selection model that is not deleted would at most cause a harmless extra repaint.

For the CSV case I'll add columnField to RecordGrid. It returns the GridColumn's field, or an empty string when there is no model or the column is out of range, so a stray index never runs past the end of the columns list. The list-search export can then ask the data source to scan just those fields in one pass whenever no search is filtering. Otherwise it keeps reading the shown rows cell by cell. The renewals window also has to stop drawing its own delegate and keys and use the shared look instead. Its signed day-count painting and Enter-to-choose behaviour need a look to see where they end up.

A test should check that RecordGrid's fitColumns gives the same widths as before, including designed widths on an empty model. It should also build a plain QTableView, apply the look, set a model, and check that changing the current row repaints the row strip. Finally, it should check that columnField returns the configured field for a valid column and an empty string for -1, for one past the end, and before any data source is set.